When the hive path holds a file that is not a Fegolin registry hive, the program should leave that file exactly as it is rather than moving it aside and starting over. `--clean-once` should then fail with exit code 2, name the path on stderr and print nothing on stdout.

The current `CleansTheListOfItsOwnHiveWithoutAWindow` sibling test, `FailsOnAHiveItCannotOpen`, produces the failure by pointing the hive at `no-folder/registry.db` in a folder that does not exist. The registry side is changing. A foreign file at the hive's place will no longer be moved aside. It will be refused, with "is not a Fegolin registry hive" in `Problem()`, for read-write and read-only access, and only the window's best-effort access carries on in memory. The command-line tests for the missing folder and for the damaged hive are going away. So I would rather not rely on a missing folder still failing. The case that certainly fails now is a real file with plain text in it, such as "some notes", so the test should write one with `tree.file`.

The test should keep exit code 2 and an empty stdout. It should check that stderr contains `notAHive.string()` in full. The path printed there probably goes through the escaping helper that is leaving `uCleanOnce` for a shared text header. A temporary path normally has no backslashes or control bytes, so the escaped form should still match the plain string. I include that header here as well, probably because the test or its helpers now reach that shared text code.